The JSON part loader keeps its value checks and its primitive and curve readers private to its own reader class, so no other file reader can use them. Any reader that wants to take the same box, cylinder, cone, sphere, torus, extrude or curve descriptions would have to copy that code, with its exact error places and wording. Please make these readers shareable, and keep every message and the way errors are reported unchanged. Also, loading a path that does not exist, or that is not a regular file, should fail plainly with "the file does not exist".

Today `Reader` holds everything it needs as private members: `member`, `number`, `positive`, `vec3`, `direction`, `text`, `flag`, `integer`, `allowOnly` and `checkUnitRange`. It also holds `readPrimitive`, which builds a BRep solid from a one-key object, and `readCurve`, which fills a `CurveGeom` for point, line, arc, circle, ellipse, spline and polygon. Errors are thrown as a file-local `Fault` through `fail(Ptr, text)`, and `loadPartText` turns a caught `Fault` into `error->place` and `error->fault`. None of these functions uses any member state. They only read json and JSON pointers and throw. Being members adds nothing except that other code cannot reach them.

My plan is to move them to free functions in two headers. `JsonValues.h` gets the value checks, `json`, `Ptr`, the fault type and `fail`. `FileShapes.h` gets the primitive and curve readers together with `pnt` and `dir`. Deriving new readers from `Reader` would also allow sharing, but it would tie them to part loading, with its ids, layers and appearances. Copying the code would let messages drift apart. In this file, `readHole`, `readFile`, `curveItem` and the rest still call `allowOnly`, `vec3`, `number` and so on unqualified. So the free versions must keep the same names, argument order and defaults, the `std::optional` defaults included. Then the call sites stay as they are. I rename the fault to `FileFault` because a bare name like `Fault` is too generic once it sits in a shared header. The only change here is the type named in `loadPartText`'s catch, which still reads `place` and `fault`.

The function bodies should move unchanged. That covers the box size checks at each index, the equal-radii cone rejection, the torus minor-below-major rule, the extrude checks for at least three profile points and an x direction at right angles to the normal, and the spline's clamped uniform default knots. I also have to see which OCCT includes this file still needs once primitive building leaves. `BRepPrimAPI_*` and `BRepBuilderAPI_MakePolygon` may no longer be used here, but `readHole` probably still builds a cylinder. I'll check before pruning anything.

For the missing-file case, `loadPartFile` currently goes straight to `std::ifstream in(path, ...)`. On some platforms a directory opens without complaint, and then reading or parsing fails with a less direct error. So before opening, I check `std::filesystem::is_regular_file(path, ec)` and return "the file does not exist". Using the `error_code` overload keeps a permissions or name failure from throwing. Since `ec` is not examined, such failures also end up as "does not exist". That fits, because the file cannot be read either way. The check goes after the earlier branch that reports geometry kernel failures and before the stream is opened. I need to confirm that `<filesystem>` and `<system_error>` are included. This branch sets no `place`, and I should check that this matches how the `!in` branch reports.

This moves code without changing behaviour, except for the new check. Related work in the same area fills in second derivatives for `ProSurfaceXyzdataEval`, which used to zero `der2`. Other code that caught the old `Fault` or relied on the private helpers probably does not exist outside this file, but a build will show it.

Tests should confirm that malformed primitives and curves still give the same place and fault strings as before. Good cases are a zero box size at `/size/1`, a cone with equal radii, a decreasing knot and an unknown member name. Reading a valid part must still produce the same shapes. A path that does not exist, and a directory path, should both return null with the fault "the file does not exist". Another caller using the shared primitive reader should build an identical solid.